When the DFA construction of one entry blows up, the limit on superstates is fixed, and the only message names the entry's expression. Users need a way to set the limit with a `--max-superstates` option. Memory should also be bounded, and the message should point at the piece causing the growth, so they know what to bound or move into a sub-expression.

Today the compile context has no per-run setting for the superstate limit. The construction stops an entry at the fixed TIRVO_DFA_MAX_SUPERSTATES and reports only the entry's location. I'm adding a max_superstates field to tirvo_compile_ctx, where 0 means the default, and a setter tirvo_compile_set_max_superstates for the option parser. Using 0 as the sentinel keeps a zero-filled context behaving exactly as it does now. The setter sits next to the other option setters, and its comment points to the NFA-to-DFA header for the memory meaning.

A second limit on memory is better than a separate memory option. I can derive it as TIRVO_DFA_BYTES_PER_SUPERSTATE times the superstate limit, which means one number the user already understands sets both bounds. The superstates record then tracks bytes for identities, arcs and pending records, and sets limit_reached so that name_growth can print a second message only when a limit was hit, not when malloc failed. The command-line parsing still needs a look so that it calls the setter. A test should check that a small limit stops an entry with error 2 and that the growth message lands on the right repetition or `.*`.